Benchmarks set the form switches by hand, including separate wide-form flags and the scalar-in-AVX2 flag. They no longer follow the connection-time dispatch, which decides the form from detected processor features and the MMX/SSE start-up switches. Benchmarks should select a form exactly as connection and dispatch would, then restore the not-connected state.

This is the bench support header. Today a benchmark's FlagScope writes UseMMX, UseSSE, UseSSE2, UseAVX2 and ScalarUsesAVX2 directly. Dispatch now works differently. Connection detects the processor features, records them, and loads the start-up settings with them. The form dispatch then decides from the recorded features and the two switches. Setting wide flags by hand would bypass that logic, so a benchmark could time a form that dispatch never picks. I want one helper in the support header that any benchmark can reuse. It sets UseMMX and UseSSE, records the detected features, and masks off SSE2 or AVX2 when they are not wanted. MMX and SSE stay unmasked, because the start-up switches already control them.

The destructor must put everything back to "not connected": both switches false, an empty feature record, and the mask fully open. Otherwise the next benchmark inherits a narrowed mask. Copying is deleted because restoring the state twice would be wrong. Callers pass the form as four booleans. A caller that wants the scalar form in the widest code presumably leaves the wide bits enabled when MMX is off. It is probably worth checking that the chosen form matches what the dispatch tests expect.